The EnumConverter tests only spot-check a handful of codes, mostly in one direction. Stored records and the host depend on these tables, yet an entry could be changed or dropped on one side, or an entry added, without any test failing. Meanwhile, record-level tests in other files repeat some of the same host IDs. The converter tests should check each table both ways over every value it lists, and still pin the specific host codes that stored records and the host rely on. That lets them serve as the single place where these mappings are guarded.

Today each EnumConverter test is a flat run of EXPECT_EQ calls, and most cover only one direction. The status test checks nine native-to-host codes and seven host-to-native codes. The fiber test lists native-to-host codes for most test types but checks only three host codes going back. The copper test goes only host-to-native, apart from next and fext. So a table can drift on the side nobody checks. For example, imageEnd1, realTimeTraceEnd1 and the reverse lookups for most fiber types have no coverage at all.

The fix I want is round-trip coverage plus a small table of pinned codes, not more one-off assertions. For status, every value that maps uniquely should come back as itself: notSet, pass, passStar, passAcceptable and fail. The lossy cases still need pinning explicitly. failStar collapses to 0, show and dontShow collapse to 5, and the unnamed value 3 goes to 6. Host codes -1, 6 and 8 must all read back as notSet. Writing these as a std::pair array, looped with the code streamed into the failure message, keeps it compact and tells me which entry broke. That needs <utility>.

Fiber works the same way. The eleven test types that have a unique host ID get pinned in both directions from one table, so one list guards the ID and its inverse. Other host codes also map onto those types, namely 21 to lossLength and 33 to otdrEnd1. For those, the first match has to win when mapping back, so they stay as separate one-way checks. The default in each direction also stays: patchCordEnd1 gives 0, and an unknown code like 99 gives patchCordEnd1. For ends, end1 and end2 round-trip through the fiber pair. The lossy cases stay pinned explicitly: notSet to 0, host 0 to end1, and the copper codes 2 and 9.

Copper is the one table I can't easily list from the native side. Instead I walk host IDs from -1 through 60, skip the ones that come back as none, and check that everything else survives CuTestType then KestrixShareCuTestType. Comparing on the native side keeps this valid even if two host IDs share a type. I also count the non-none hits and expect 24. That count is what catches an entry being added or dropped in the reverse table, which a round trip alone would miss. The range probably covers every ID the table uses today, but an ID added above 60 would slip past, so the bound needs a look whenever the table grows. Next to the sweep I pin the IDs the host depends on: 15 for wire map, 2 for delay, 41, 37, 39, 8 for next, and 6 mapping to none. The existing one-way checks that next gives 8 and fext gives 0 remain.

With the mappings guarded here, the record-level tests that re-assert host IDs become duplicates. TestsHeldWithHostIds checks IDs 20, 21, 22, 15 and 8 through GetTests, and the metadata tests check limit, cable and wavelength fields. Those fields are pinned by the golden records, such as record/golden/losslength.json. The JSON round-trip comparison in the record file tests shrinks the same way: to a check that the file is one line and carries plot series only when asked for. That leaves one authoritative place per concern.

What the tests must pin, then: every listed value round-trips, the exact host codes stay fixed, the lossy and default mappings fall where stored records expect, and the copper reverse table holds exactly 24 entries within the swept range.